The include paths in this test source no longer match where headers live after the source tree was reorganized. InlineTesting, FlangeWeights, TypePickers and NumberText have moved to different directories, so the file fails to build. Point it at the headers' current locations so the tests compile again.

This test file still includes InlineTesting.h with a bare name, FlangeWeights.h from evaluations, TypePickers.h from model and NumberText.h from shell. In the reorganized tree these headers sit elsewhere. InlineTesting and FlangeWeights now live under elements, TypePickers under editing, and NumberText, together with the rest of the old shell utilities, under services. The stale paths are the whole problem. Nothing in the test logic depends on the move, so I only touch the include lines. Sibling files get the same renames, and I follow their pattern. The other includes stay as they are: codes/, the other elements/ headers, model/AnalysisElements, model/Nodes and platform/Input.

I considered adding old directories back to the include search path instead. That would hide the reorganization and leave a bare "InlineTesting.h" that resolves only by accident of search order. Qualifying it as elements/InlineTesting.h makes where it comes from explicit, so I prefer that.

No new test is needed. The check is that the file compiles and its existing tests still pass unchanged. I still need to look over any build-file source lists that reference the moved headers.